A variable item starts out with zero-filled data, and views show those zeros as if they were the real value. The item needs to tell apart data that came from somewhere (a read answer, a write, a stored description) from data that was never filled, so views can show nothing until the value is actually known.

Today TVarItem keeps its value in data_, a byte vector that is zeros from construction. StoreData copies in a read answer, pads a shorter String with zeros, and sets the data changed state bit. LoadDescription sets the value from a "Data" entry through SetDisplayString. Nothing records whether either of these ever happened, so a fresh item's zeros look exactly like a real zero. The state bits are not a fit for this, since the data changed bit gets set and probably cleared as views refresh. So I add a plain known_ member, false by default, with a Known() getter in the header.

StoreData sets known_ after the size check passes, so a size error still throws and leaves the item unknown. LoadDescription sets it only when "Data" is present. Whether a user write goes through StoreData or another path still needs a look, and so do the views that should check Known(). Tests should cover three cases: a new item is not known, a good StoreData makes it known, and a wrong-size StoreData throws and leaves it unknown.